When some other server is already listening on a role's configured port, the daemon should report a port conflict rather than treat that server as the engine. Today this is only covered for one narrow case: an mlx role whose port is held by another engine that answers health checks. The behaviour needs pinning down end to end, through the daemon's HTTP API and event stream, for both llm and vlm. It should hold for any HTTP answer, including a 404, and for a listener that speaks no HTTP at all. In every case the role must ask to resolve the port conflict and must never report ready.

The existing supervisor-level test covers one case. It spawns a second mock engine as a squatter, waits until the health prober sees it, and then starts an Mlx role on the same port. It shows that this ends as needs_action with resolve_port_conflict. It does not cover a squatter that answers HTTP with something other than a healthy engine reply, such as a 404 or an unrelated 200 page. It does not cover a listener that accepts connections and sends garbage. None of it goes through the daemon as a user sees it: config file, POST to /engine/<role>/start, and the /events stream.

The rule I want to pin down has two branches. If anything on the port answers HTTP, the supervisor cannot tell that answer apart from the engine's own health reply. So it must call the conflict before spawning the engine. If the listener speaks no HTTP, it does not pass for an engine. The engine is then started, and its failed bind is what produces the conflict. The end state is the same either way: the role asks for resolve-port-conflict and never reaches ready.

For this end-to-end test I use the shared HttpTestServer. It lets me choose a status and body, or raw bytes, per case. That is more flexible than spawning a second mock engine. I configure llm as llama-cpp and vlm as mlx, so both families are exercised. Each mock engine gets an env_out program that writes a marker file under the temp home when it starts. The file's existence tells me whether the engine was spawned: it must be absent when the stranger speaks HTTP and present when it doesn't. Both stranger servers must also have received at least one request, which shows the daemon actually probed the port.

Edge cases matter. The event assertion has to match role and action id together, so one role's conflict can't satisfy the other. The absence of any "kind":"ready" in the whole event body is checked only after both conflicts arrive. This keeps a late ready from slipping past. I loop over the two stranger kinds inside one test, with SCOPED_TRACE, and give each iteration its own daemon and temp home so no state leaks between them. The daemon must still exit 0 on SIGTERM afterwards. The test skips when the mock engine is not built.

Alongside this, the supervisor unit test grows into a table of answers: an idle engine's answer, a 404, a 200 with another body, and no HTTP. It gets a counting spawner, probably to assert spawn counts per case. The HTTP server tests record what error a served connection ended with. A non-HTTP request is answered 400, ending with "bad version". The UDS daemon test checks that this is logged as a connection error.